The Drive upload, copy, download and delete tests include library headers by source-tree-relative paths such as "core/account.h". Include them the way library users do, through the installed namespaced prefix, so the tests match real consumers and catch header-layout problems.

Right now this test file pulls in the account and Drive job headers (filecopyjob, filecreatejob, filedeletejob, filefetchcontentjob, filemodifyjob, fileresumablemodifyjob) with quoted paths relative to the source tree. That only works because the test build puts the library source directory on its include path. Real users of the library would write angle-bracket includes under the vantrel/ prefix. So the tests never check that headers resolve through the public layout. I'll switch these to <vantrel/core/...> and <vantrel/drive/...>. The local test helpers, logcapture.h and jobtesting.h, and the test's own header stay quoted since they belong to the test tree.

This only works if the build exposes a vantrel/ include directory to the tests. That may be a generated forwarding layout or an install-style staging directory, and it probably needs build-system changes elsewhere. I still need to check that. Other test files probably need the same treatment for consistency. The real check is that the test target compiles without the raw source directory on its include path. The test behaviour itself does not change.